Failure lines from the gzip/packing operations always go straight to stderr. A front end, such as the new command-line tool or a GUI, cannot catch them to show, prefix or collect them. It should be able to take over where these lines go, and stderr should stay the default when it doesn't.

Today `Report` is a free function in the anonymous helper section of the file. It flattens newlines and carriage returns in the text to spaces and prints the result with fprintf to stderr. Since it is a free function, no instance state can steer it, so every `GZipOperations` object prints the same way. The fix I'm choosing is to make `Report` a const private member and give the class a `std::function<void(const std::string&)> report_`, set through a public `SetErrorReporter` in the header, which also needs `<functional>`.

I considered adding a second mode flag like `showMessageBox_`. A callback is more general and keeps the class free of any front-end code. The new rule: when a reporter is set it gets the already-flattened line, so it still receives exactly one line. When no reporter is set, output to stderr stays as it is. Callers of `Report` inside member functions probably need no edit, but any use from a free helper still needs a look. A test should install a reporter, trigger a failure, and check that it receives a single line with newlines replaced and that nothing else is reported.